The benchmark source's BM_Parse and BM_Sha256 have lines that break the project's formatting style. The whole tree is being normalised to one consistent format, and the benchmarks should match so a format check passes cleanly everywhere. Behaviour must not change.

In BM_Parse and BM_Sha256, the call that reports throughput, state.SetBytesProcessed, multiplies state.iterations() by md.size(). Both operands are cast to int64_t, and the expression sits on one long line that is probably past the column limit the formatter enforces. Other sources are being reflowed at the same time: long conditions are split, short case bodies are merged, and includes are reordered. So this file needs the same treatment, or the format check will keep reporting it.

I break each call after the multiplication operator and align the second operand under the first argument, which is what the formatter produces. I keep the casts and the product unchanged, so reported bytes per second stay identical. I don't fold the shared expression into a helper, because that would change structure in what should be a formatting-only pass. No new test is needed. The benchmarks should still build and report the same throughput, and the formatter should produce no further changes here.